On a desktop without a web browser, Help does nothing at all: no manual and no message. The built-in help window, which should open when no browser is available, never appears. When the built-in window does open, it can land partly off-screen or be taller than a small screen. Separately, maximising a child window changes the main window's title. The title should stay "Quillon" plus the agent address. Users need Help to always show the manual, and the help window must be fully reachable on screen.

Today `OnHelp` checks that the index page exists. It then asks `QDesktopServices::openUrl` to open the page and falls back to `ShowHelpWindow` only when that call returns false. On a Linux desktop the call hands the URL to xdg-open and reports success as soon as that is launched. When xdg-open finds no browser ("no method available"), it says so only through its exit status, long after `openUrl` has returned true. So the fallback branch is effectively dead and the user sees nothing.

I want to see the outcome, so I'll start xdg-open myself with a `QProcess` and watch it. A non-normal exit, a non-zero code, or `FailedToStart` means no browser took the page, and then I open our own window. One complication is that xdg-open may start a browser in the foreground and stay alive until the browser closes. A non-zero exit much later is not "no browser"; it would only produce a surprise window. So I only fall back when the failure comes within 10 seconds of the start, measured with a `QElapsedTimer`. Two connections share the timer, so it lives in a `shared_ptr`. The process gets no parent, so quitting our frame doesn't take a running browser down with it. It deletes itself with `deleteLater` in either path. The frame may be gone by the time the process reports, so I capture a `QPointer` to it and check that before showing anything. `FailedToStart` comes without `finished`, and a crash comes through `finished` with `CrashExit`, so each run takes the fallback path once. I'll forward the channels so xdg-open's output goes to our own streams instead of piling up unread in the process buffers.

Hard-coding "xdg-open" would make this untestable without a real desktop. I'll put the command behind a static accessor returning a modifiable `QString&`, so a test can point it at a program that fails, one that succeeds, or one that doesn't exist. The existing test catches URLs through a desktop-services handler and no longer fits, so it has to go.

The fallback window itself has a fixed 760×600 size and wherever the window manager puts it, which on a small screen can hang off the edge. On first creation I'll place it 40 pixels down and right of the frame. After every `show()` I'll fit it into the available geometry of the frame's screen, or the primary screen if that is missing. It has to happen after showing, because the frame decoration size is only known then. The fitting first shrinks the client size so the decorated frame fits the work area. Then it moves the frame rectangle back in from the right and bottom, and finally from the left and top, so the top-left corner wins if it still can't fit.

The title problem comes from `RefreshTitle` calling `setWindowTitle` directly. A maximised MDI child appends " - [title]" to whatever is there. I'll route it through `SetTitle` on the frame base, which remembers the title and puts it back on a title change. That base part lives elsewhere and probably needs a guard against its own re-entry.

A test should pin down several things. A failing command opens the built-in window, and a succeeding one leaves it closed. A command that cannot start also opens it. The shown help window's frame lies inside the screen's available geometry. The frame title survives maximising a child.